The search check trusts any page it receives. A verification page, a login wall, an error page served with a 200, an empty reply, or a redirect to another host gets read as "item not listed". An ID that merely sits inside a longer number counts as "listed". A stop request has to wait for the page that is already in flight. Only a page that really is a search answer should decide the outcome. A hit should report its page and its position. A miss should keep the page text. Stopping should abandon the fetch in progress. The miss record should go to a data directory instead of the program directory.

Today Scan fetches the first page and fails if it does not arrive. After that, it calls a page "listed" as soon as gbk::Contains finds the ID anywhere in the text. When a page has no "下一页" marker, it declares NotListed. Nothing checks that the page is a search answer at all. A slider verification, a "系统繁忙" page, a 204 response, or a 302 to a login host all pass as a last page without the ID, so the item gets flagged as missing. The substring match also accepts 41234567890 inside 541234567890.

I'll widen SearchOutcome with NotAnswer and Stopped, and have Scan return a SearchResult that carries the outcome, the page, the position and the last page's text. IsItemMissing stays a thin wrapper over `.outcome`. I'll make the answer test a static IsSearchAnswer: a page counts as an answer if it holds a result link (the item-host item.htm?id= prefix) or the "没有找到相关的宝贝" text. Checking for a positive signal is stricter than trying to list every kind of wall. Every wall I can think of fails that test. A redirect gets caught separately by checking that the final URL's server is the search host. I could instead match the ID only inside result links, but I'll keep it as a whole-number match anywhere on the page. FindId requires no digit immediately before or after the match. It also counts the result links that start before the match, so the position is 0 when the ID comes before all of them.

For stopping, the scanner takes an optional `const std::atomic<bool>*` and passes it to PageFetcher. When a fetch does not arrive and the fetcher reports Stopped, the result is Stopped rather than Failed. PageFetcher probably needs that constructor and a Stopped() accessor, which I still need to check. The rename from programDir to dataDir goes through the constructor and WriteMissRecord. Callers have to switch to the struct result, and the new CheckRun is one of them.

Tests should cover the new fixtures: the verification body, the busy body, the 204, and both 302s must each give NotAnswer and never NotListed. The embedded-ID pair must list only the longer number. The old Listed, NotListed and Failed cases, including the endless next-page case, must keep their outcomes.